The ledger's trade windows and their shared widgets are scattered under vague or Spanish names. The type-ahead combo is `Enlace`, and window headers sit loose in `ledger/` next to data code. Trade-form code should read clearly, with names saying what each piece is and paths grouping windows, widgets and text helpers.

TradeForm's header pulls `CommissionGrid` from `ledger/` and forward-declares `Enlace` for its two combo members, `Combo1` and `Combo2`. The name `Enlace` says nothing about what the widget does, which is a typed-ahead list. The project is also moving window code into `ledger/windows/` and reusable widgets into `widgets/`. The header has to follow both moves, or it stops compiling once `CommissionGrid` relocates. I keep the member names `Combo1` and `Combo2` because, as the header comment says, the controls are named as the dialogs name them, and the derived dialogs reference them directly.

The header only needs the forward declaration and the two member types changed to `TypeAheadList` and the include path updated. No layout or behaviour changes. The dependent code still needs a pass: the TradeForm source's includes and its `new` calls, the buy and sell dialogs' `connect` calls against `TypeAheadList::Click`, and the brokers editor rename. Any leftover reference to `Enlace` should also be grepped out. A clean build plus a quick check that picking a broker in `Combo2` still recalculates commissions covers it.